Saving a large workbook takes more time and memory than it should. The assembled BIFF stream is copied, or regrown and copied, before it reaches the compound file writer. The stream buffer also starts at a fixed reservation whether the book is tiny or huge. Saving should write the built stream straight out, with no extra copy. Existing callers that want a vector must keep working.

WriteCompoundFile today only accepts a const std::vector<uint8_t>&. Any caller holding the bytes somewhere else has to copy them into a vector first. The stream builder currently fills a byte buffer and swaps its bytes into the caller's vector. I want SaveWorkbookFile to keep the ByteBuffer and pass its storage directly. So the writer needs an overload taking a pointer and a size. The vector version becomes a thin forwarder to it, and there is no template or second copy of the body. Inside, everything that read stream.size() or stream.empty() now reads size. That covers LayoutFor, the header's stream_size, which is still the larger of size and kMiniStreamCutoff, the payload write, which is skipped when size is 0, and the padding, which is stream_sectors times kSectorSize minus size.

The header declares the new overload. BuildWorkbookStream gains a ByteBuffer overload, and the vector form assigns from it for older callers. Reserve is sized from counted cells, rows, texts and XF styles instead of a flat 1 << 20. A test should check that both WriteCompoundFile overloads produce identical bytes for an empty stream, one below the cutoff, and one spanning several sectors. It should also check that a sink failure still returns false.